`kova queue` needs a `--watch` mode that redraws the download queue every few seconds until the user presses Ctrl-C. Today Ctrl-C between two requests ends the program at once. During a watch that means a press in the pause between refreshes kills the program in the middle of a screen instead of ending the watch cleanly. The watch's pause should also stop as soon as `--deadline` passes, not sleep on past it.

Right now `Requests::interrupt` quits at once with EXIT_CANCELLED whenever no request is in flight (`!busy_`) or a Ctrl-C was already seen. Only inside a request does it set `interrupted_` and cancel the open transports. The deadline watchdog sets `deadline_passed_`, and `enter` throws DeadlinePassed so the next request does not start. A watch sits idle most of the time, so almost every Ctrl-C would quit immediately and skip the orderly "cancelled" path that `main()` takes once the terminal is clean.

I'll add a `watching_` flag, set through `watching()`. While it is set, the first Ctrl-C only marks `interrupted_`, whether a request is running or not. It cancels transports only when `busy_`, and it wakes a new condition variable `rested_`. A second Ctrl-C still quits at once. I need three places to honour the mark. `enter` throws Interrupted when it is set, so a press between the pause and the next request is caught. `rest(ms)` waits on `rested_` for the interval and returns false on interrupt. It throws DeadlinePassed when the deadline fires, so the watchdog has to notify `rested_` too. I'm using a condition variable rather than a plain sleep so both events end the pause immediately. The queue command then calls `watching()` and loops over `rest`.

Tests should pin down four cases. A Ctrl-C during a pause ends the watch with false. A Ctrl-C just before `enter` throws Interrupted. The deadline cuts a pause short with DeadlinePassed. Without a watch, the old immediate quit between requests is unchanged.